The decoder picks its context table from the option bits through a small hand-filled lookup array of magic numbers. It is hard to read, already has its row index shift folded in, and nothing ties it to the named option constants. A moved option bit would silently choose the wrong context. I want this selection written so its meaning is obvious and checked at compile time against the real option names, with no change in decoding behaviour.

Today `DecodeLength` indexes `kContexts` with `kSetOfOptions[(options >> 32) & 7] | mode`. The eight-entry table `{0, 4, 0, 4, 0, 8, 0, 8}` is indexed by bits 32 to 34. Going by the comment, those are DECODE_MODERN, TEXT_NONE and DECODE_AMD. So it yields 4 when the modern bit is set, 8 when modern and AMD are both set, and 0 otherwise. TEXT_NONE is ignored, and AMD alone also gives 0. The values already carry the shift that skips over the four contexts per option set, so you have to decode the table by hand to see this. Nothing checks it against the real constants.

I will replace the table with a small constexpr function. It returns 0, 1 or 2: the modern bit, plus the AMD bit masked by the modern bit. The caller then shifts the result left by 2 and ORs in `mode`. This is the same index as before for every combination of the three bits, and higher option bits are still ignored. I prefer this to keeping the table with a better comment because a function can be checked with a static_assert that uses DECODE_AMD, DECODE_MODERN and TEXT_NONE by name. The asserts pin the cases that matter: no options, AMD without modern, modern with TEXT_NONE, and modern with AMD. If an option ever moves to another bit, the build fails instead of decoding with the wrong context. A runtime test could still confirm that DECODE_AMD alone decodes the same as no options.